Twips-to-pixel conversion is copied into each form: the about dialog and the main window each keep their own 15-twips-per-pixel factor and rectangle helper, and the dialog writes a bare 15 in its size. The factor and helper should live in one shared place.

In frmAbout, an anonymous-namespace twips() divides each coordinate by 15 and returns a QRect. The constructor also calls setFixedSize(4200 / 15, 1950 / 15). The main window's source repeats the same idea: it has its own kTwipsPerPixel = 15 and its own twips() helper, and its client and column sizes are built on that factor. Two copies of one conversion can drift apart, and a literal 15 hides what it means. I will move the constant and helper into a small shared header, app/Twips.h, and include it in both forms. Each local copy goes away, and frmAbout's fixed size uses kTwipsPerPixel by name.

Integer division stays as it is, so every rectangle and the dialog size (4200/15 by 1950/15) come out the same as today. Because both helpers now come from one header, the old local definitions must be gone, or the build will probably see an ambiguous twips(). A test should pin down that the about dialog's fixed size is unchanged and that twips() gives the same QRect as before.